The results a run produces are only on screen. Today there is no way to copy or save the ping report, the TraceRoute page's hop list or the Whois Lookup page's answer. Users want Copy and Save under each, in more than plain text. They also want the report window to show the run's statistics and a plot of round-trip times, because without them the results are hard to keep, share or compare.

Form1 is the main window and acts as the ping::PingView. Today it only hands the report text, average and timeout count through setReport and showReport. Form2 shows that text and nothing else. The ping run's individual echoes never reach the window, so there is nothing structured to render or plot. I add a setRecords override to Form1 so the run can pass the ping::PingRecord list along, probably forwarded to Form2 with the target and resolved address. Form2 also takes Form1's boxes_, so a failed Save reports through the same message box the tests can observe.

For the trace and whois pages I keep the buttons as members and build them through one makeResultButtons(bool) helper in its own source file, so the header only gains the declarations. The latest trace's hops go into an exports::TraceDocument. On Copy or Save I take the text as currently shown. If the box no longer starts with "Tracing Route to ", I drop the hops, because the page has since written something else there. Whois renders from whoisView_'s document and yields an empty string when there is no view. Tests should check that Save writes a file with the extension of the chosen filter, and that Copy fills the clipboard. They should also check that the plot's time-out marks stay separate, and merge when side by side, at scale 1 and 2 and after decimating a long run.